The helper header shared by the MP3 encoder tests has grown long and repetitive. Every signal generator repeats the same loop and clipping. Splitting a stream into frames and decoding it with hip are separate steps, and their failure counts are scattered across several fields. The SNR helper searches a window of delays, which could hide a timing shift in the encoder. I want a compact header in which decoding a stream is a single step with a single error count, and in which SNR is measured at the decoder's fixed, known delay so that any misalignment shows up.

Right now each generator (Sine, Sweep, Noise, MusicLike) allocates its own interleaved buffer, loops over frames and channels, and clips through a separate Clip helper. Sweep builds its phase by summing step by step. MusicLike holds a four-by-three table of chord notes. All of these can share one template that takes f(frame, channel) in units of full scale and does the scaling and clipping in one place, so each generator shrinks to a single expression. Sweep can then use the closed-form phase of a log sweep, 2π·f0/rate·expm1(k·i)/k, instead of accumulating it. For MusicLike I keep the chord index at i / rate % 4 (the old 4·beat is exactly rate), the bass at half the root, the decay at exp(-12·(i % (rate/4))/rate) and the softer tone on opposite sides. The triads become the root times 1, 1.25 and 1.5. That is close to the old notes but not identical, which matters only to tests that fixed thresholds on this signal.

The decoding path is the clumsy part. SplitFrames returns frames and an ok flag through a pointer. HipDecode then takes both the stream and the frames and reports failedFrames, reportedErrors and framesOut. The error callback goes through a function-local static reached by HipErrors(). I will fold everything into one function that returns the frames, the decoded PCM, a parsed flag and a single errors count. That count is the frames hip refused plus the messages it reported. A test only needs to know whether anything went wrong, not which of the two kinds of failure it was. hip_set_errorf wants a plain function pointer, so the counter stays a static that a captureless lambda increments, and it is reset at the start of each call. The padding field and framesOut go, because nothing I plan to keep relies on them.

Side-information parsing becomes a table of field widths read in stream order into a per-block array indexed by an enum, with granule-major order matching the old gr[granule][channel]. Reading starts at bit 32 of the frame, and private bits and scfsi are kept as one 11-bit value. This replaces the BitReader class and the named-field structs. The old reader returned zeros past the end of its buffer, but the side information of a two-channel frame always lies inside the frame, so the bounds check is not needed.

SnrDb currently searches delays from minDelay to minDelay + maxDelay over the first 4096 frames and returns -1e9 if no delay fits. A search like this can score a signal as well encoded even when the encoder has shifted it in time. The delay between our input and hip's output should be a single fixed value, so I make it a constant of 1057 frames and compare at that delay only. Decoded samples past the end count as zero, so a short decode shows up as noise instead of an out-of-range read. The bestDelay output goes away with the search.

EncodeWithEntryPoints now steps through the input in samples rather than frames and pads the last block with silence. ReadBack loses the zero-clamp and the empty-buffer branch. Every caller has to move to the new names and signatures. The oracle comparison test is one of them: it switches to ASSERT_EQ on the spectrum and the quantised lines and stops comparing GranuleInfo field by field. The remaining tests that call SplitFrames, HipDecode, ParseSideInfo or the old SnrDb arguments still need a look.

The tests should establish that a plain sine comes back at exactly 1057 frames of delay with a high SNR on both channels. They should also check that a well-formed stream is fully parsed with zero errors, and that the parsed side fields are in range, for example part2_3_length and big_values within their limits.